The application tests cover start-up, size and drop routing, and capture, but nothing checks the processor-side glow pass that the countdown runs when GLSL is missing. A regression could go unnoticed: the pass running too early or too late after a key, running while idle, mishandling pictures taller than one band, losing the processed wall after a failed drop, or running at all when shaders exist. I want application-level tests that pin each of these down, so the fixed-function fallback behaves as designed.

This file tests the application spine, and its header comment names only start-up pieces, size and drop routing, capture and snapshots. The countdown that drives the processor-side pass has no test here. From the other test files I can see that a load without shaders leaves `countdown` at 0, that a settled state is -1, and that `CreateGlowCopy` is the reference for what a processed picture should look like. I also need the picture fixtures, which give me a fixed-function start-up and a GLSL start-up. The header comment should mention the pass, and I need includes for the picture fixture and for `src/glow.h`.

The first test checks timing without GLSL. With nothing loaded, an update must leave `countdown` at -1. After `LoadPicture`, it is 0, and one `Update` should run the pass. The clearest outward sign of a pass is the upload line "Create texture for wall: " on standard output, so I capture stdout and count that line instead of reaching into internals. To check that the wall really holds processed texels, I read back the first wall texture with `glGetTexImage`. Pixel (0, 0) of the coordinate picture is black, and the pass should turn it white. `readPixels[0]` of the source must still be 0, which shows the pass works on a copy.

For the key delay, the code probably sets 20 on a key and lowers it to 19 in that same update. Driving a real key press would bring in key routing that another test already covers, so I set `countdown` to 19 directly. Then I require that updates 1 through 19 upload nothing and update 20 uploads exactly once. Afterwards the countdown is -1, and one more update writes nothing to stdout. This pins down both the off-by-one and idle silence.

The second test covers banding and recovery. A 70 by 2100 picture is taller than one band of the pass, and its last row of tiles is cut short. Here I set `g_weightB` and `g_power` to values other than the defaults so that the glow actually changes pixels. After one update, the wall should match `CreateGlowCopy` of the source, compared through `ExpectWallShows`. That catches seams between bands and a mishandled partial last tile row. Then I drop a broken PNG. The load must fail and write something to stderr. `path` must stay "tall.png", and `countdown` must stay -1, because a failed drop must not schedule a pass. The wall must still show the glowing picture, not the unprocessed source. That last case is the subtle one: a reload path that rebuilt the wall from the source before finding the failure would regress it.

The third test is the GLSL case. With shaders present the glow is done on the GPU, so a load leaves `countdown` at -1. Twenty-five updates, more than the 20-update key delay, must write nothing to stdout. If the countdown leaked into the shader path, a needless processor pass would show up here as upload lines.

I use `SCOPED_TRACE` around the two wall comparisons in the second test so a failure says which stage broke. I use `ASSERT_NO_FATAL_FAILURE` on start-up. `ASSERT_FALSE(g_hasShaders)` and `ASSERT_TRUE(g_hasShaders)` guard the first and third tests so that a wrong fixture fails loudly instead of passing for the wrong reason.